Labels on the stock items screen, and in other screens such as the ledger, cart and product search, show text as Qt's default "auto" format. Any string that looks like HTML is then drawn as rich text instead of as the literal characters. Counts, footer summaries, the labels badge and status messages should always show exactly the text they are given, even when it comes from product names or search terms that happen to contain markup. Labels across the app should agree on this, so that no screen renders a stray "<b>" as bold or swallows it.

Today StockItemScreen builds every label as a bare QLabel: the status row from ringRow, the badge over the "Print labels" action, the loader text, the "Product Master" title, the header count, the empty-state icon and texts, and the footer text. None of them sets a text format. QLabel's default is Qt::AutoText, which runs Qt::mightBeRichText over whatever string arrives and switches to the HTML renderer if it looks like markup. Most of these strings are fixed literals, but m_count, m_badge and m_footerText are filled at runtime. The count and footer strings probably include data from the server or the search box. A product or query containing angle brackets would therefore be drawn as formatting, or vanish as an unknown tag.

The direct fix is to call setTextFormat(Qt::PlainText) on each label. The product search pane already does this for m_empty. Repeating that call at every construction site is easy to forget, though, and this same QLabel pattern appears in the ledger screen, the cart line cards, the report list footer and elsewhere. I would rather have one small label type in shared/widgets, PlainLabel, whose constructors fix the format to plain text. Each site then only changes the type it constructs. It should keep QLabel's (text, parent) and (parent) constructors, so the calls stay the same shape. It should also stay a QLabel subclass, so that setPixmap, setAlignment, setWordWrap, style sheets and object names all keep working unchanged.

In this file I am converting every label, including the static ones like "No product found" and "Tap New Item to create one." Those literals are harmless today. Converting them anyway means the rule becomes "labels here are PlainLabel" rather than a case-by-case judgement that someone has to redo whenever a literal becomes dynamic. The empty-state icon only ever shows a pixmap. A plain-text format should not affect pixmap display, so switching it too is harmless and keeps the file uniform. The header include for plain_label.h goes alongside the other shared widget headers.

Tooltips have the same auto-detection problem. The product search pane's "Add … as new product" tooltip embeds the user's query, so it needs a plain-text tooltip helper from core/utils as well. I should also still look through the rest of the project for other QLabel constructions and user-facing tooltips that take dynamic text, beyond the screens I am touching now.

Some details need to survive the swap. The object names statusText, loaderText, labelsBadge, headerCount and footerText stay as they are. The same holds for the accessible descriptions "labels selected", "item count" and "rows shown". Anything that locates these widgets by name, or by findChild<QLabel*>, should keep working as long as PlainLabel derives from QLabel. In the search pane, the explicit setTextFormat call becomes redundant but stays harmless.

A test should build the screen and feed it data whose text includes markup such as "<b>x</b>". It should then check two things: that the header count and footer labels report Qt::PlainText as their textFormat, and that their text() is displayed literally. A small unit test on PlainLabel itself should pin down that both constructors produce plain-text format, and that setting a pixmap afterwards still yields a non-null pixmap.